A best-time list can be stored with a large Count (up to 32767 places) but only a few filled entries, and opening one should not have to hold a full record for every empty place in memory. Such a list must still keep every place: report its full count, read empty places as zero, accept new entries in the right order and save back all places with the empty ones as zeros.

Today clsHighscore keeps the open list as a std::vector of HighscoreItem, one 32-byte record per place, and ListCount is that vector's size. ReadBinaryValue and WriteBinaryValue decode into and encode from that vector while also handling the registry. So a stored Count of 20000 with a short Data value probably means 20000 records in memory, almost all empty. The fuzzer feels this most: it builds such lists repeatedly under the sanitizers and goes through registry files each time. I plan to move the list into its own in-memory type that stores only the places in use and decodes and encodes the bytes itself. clsHighscore keeps it as m_list and only hands bytes to and from the registry. The fuzzer can then decode and encode in memory and check long lists at the head, around each entry and at the end.

A test has to pin the edges. Count is 20000 and Data holds two entries, 5 then 9. ListCount must be 20000 and place 20000 must read 0. IsHighscore(100) must give 3, the first empty place. NewEntry of 7 must go to place 2 and push 9 to place 3. The saved Data must be exactly 20000×32 bytes, with zeros after the third place.